The practice commands handle the wait cursor on their own. The today's-review command pokes at QApplication directly to restore it, and the lx…lx5 catalogue commands keep the hourglass up under a different cursor mode than the other window-opening commands. Today's review also hands its question list to the practice window through shared application state instead of giving it directly. The subject command words are built by hand here and again in the exam commands. The wait cursor should end the same way for every command once its window exists, the list should go straight to the window, and the subject words should come from one place.

Right now openTodayReview defines a restoreCursor lambda that checks QApplication::overrideCursor() and restores it. It calls it on the empty-or-failed path and again after trying to open the window. Before building the PracticeWindow it writes the question ids into context.state.practiceList, and then it calls openQuestionList() with no argument, so the window reads the list back from AppState. The lx commands loop over subjects 1 to 5, build "lx" or "lx%1" by hand, and register with Cursor::Hourglass. As I read it, that probably keeps the hourglass over the whole modal catalogue run rather than only while the window is being built. The exam commands duplicate the same word-building pattern with "mnks".

The cause is that cursor bookkeeping is spread out and ad hoc. Several commands guess whether an override cursor is up and pop it themselves. The dispatcher already has a HourglassWhileCreating mode, so the cleaner fix is for the dispatcher to own that cursor and for commands to signal only the moment their window exists, through a static CommandDispatcher::windowCreated(). I call it on every exit of openTodayReview: after the error or "nothing to review" check, and after openQuestionList, whether or not the list opened. The lx commands move to HourglassWhileCreating and call it after startAtSubject, just before context.modal.run. The same cleanup in other files replaces their hand-rolled HourglassCursor structs and restore loops with a scoped WaitCursor. I prefer a dispatcher signal over a scoped guard here because the hourglass is raised by the dispatcher, not by the command body.

Passing the list as an argument to openQuestionList(QuestionListQuery) removes the AppState write. That lets this file drop its core/AppState.h include and use the PracticeWindow header now under ui/practice. I still need to check that nothing else reads practiceList expecting today's-review contents. For the words, I loop over Subject::all() and take number() and practiceWord(), so lx and mnks share one subject table. The lambda still captures the subject number by value, as before.

Edge cases: the error path must still end the cursor before the prompt, otherwise the dialog shows under an hourglass. Calling windowCreated when the window failed to open has to be harmless. Tests should pin that lx through lx5 (or whatever Subject::all() yields) are still registered, and that each starts the catalogue at the right subject. They should also check that the cursor stack is balanced after today's review in the empty, error and opened cases, and that the practice window gets exactly the review's question ids.